Several loaders each keep their own private copy of the same small file helpers: reading a stream to its end, trimming line ends, and closing a FILE through a smart pointer. These copies have already drifted apart in signature. I want one shared definition, so fixes land once and the loaders stay consistent.

In this file, readToEnd pulls the rest of a stream into a std::string in 65536-byte blocks. stripLineEnd trims trailing '\n' and '\r' characters, writes '\0' over each one, and returns the new length. The radical table loader has an identical readToEnd and also its own FileCloser. The parts-of-speech loader has a different stripLineEnd that takes only the line and measures it with strlen. The rule loader has a FileCloser that calls std::fclose. I am moving all of these into one internal header under a fileReading namespace and pulling them in with using-declarations. That way the existing call sites keep working unchanged, apart from the one strlen-based stripLineEnd call.

Where the copies differ, I keep the length-taking, length-returning stripLineEnd, because this file already uses its result. The strlen-based caller then passes std::strlen(line) itself. A test should check that stripLineEnd removes mixed "\r\n" endings, leaves an empty line empty, and returns the shortened length. It should also check that readToEnd returns data longer than one block intact.